Brush strokes over a particle edit cache can crash or read garbage when the cache holds an edit point whose index is at or past the particle system's particle count. Building the hair matrices then indexes the particle array out of range. Such a point should have no hair frame: its matrices should stay the identity, and the stroke should go on instead of faulting.

Today point_particle returns null only when the edit cache has no particle system. For any other point index it calls host_elem on the particles array with no bounds check, so an edit point beyond ParticleSystem::particle_count, or a negative index, yields a pointer outside the array. hair_matrices_compute passes that pointer straight into psys_hair_to_world_matrix. It also assumes psys is non-null when it reads the settings' emit_from, so a cache without a particle system would probably dereference null there. The fix is to range-check point_index against particle_count inside point_particle, so every caller gets null for a point that has no particle. Sibling code in the weight brush, the shared hair-matrix helper and attract is getting the same guard.

In hair_matrices_compute I fetch the particle first and set ready before returning when it is null. That way the identity that hair_matrices_init presumably leaves in place is kept, and the point is not recomputed per key. Checking the particle first also covers the null-psys case before psys is touched. Tests should cover an edit point whose index equals particle_count, one past it, and a cache with no particle system. Each should end with ready set and identity matrices. A valid point should still get the real hair-to-world matrix and its inverse.